The Documents code joins decoded text into CRLF-separated lines with its own hand-written loop, duplicating line-break normalization that the editor's text model code already does. The two could drift apart. Documents should reuse that shared normalization so line endings are handled the same way everywhere.

Today JoinDocumentLines walks the decoded string itself. It treats a lone \r, a lone \n or a \r\n pair as one break, copies each run of text, and writes kCrLf between runs. It adds no kCrLf for a break that ends the text. I want to hand the normalization to WithLineBreaks from editor/MemoryTextModel.h, asking for kCrLf, and then drop one trailing kCrLf to keep the rule that the last line end adds nothing. This keeps one definition of what a line break is. Rewriting the loop in place would keep the duplication.

This only stays equivalent if WithLineBreaks splits breaks exactly as the old loop did, pairs \r\n into one break, and writes one separator per break, including one for a break that ends the text. I still need to check that. The chop(2) relies on kCrLf being two characters. A test should cover empty input, text with no break, a trailing \r, \n or \r\n, consecutive breaks such as "\n\n" (which should give one kCrLf), mixed endings, and a lone \r in the middle.